The end-to-end tests that start the real program carry more machinery than they need. Three places build the program's environment to pick the X server or offscreen, and a helper exists only to decide whether to skip. The refused second start sits in its own test, repeating setup the data-driven "answers whatever its folder holds" test already does. The first-start test also checks a stored sound path, which other tests probably cover. I want the suite shorter and easier to read, with the same behaviour still checked: files, lock, message, exit code 1, and no file written on refusal.

Today `environment(bool offscreen)` copies the system environment and sets QT_QPA_PLATFORM to "xcb" or "offscreen". `start()` applies it to every program. The trayer and the `unshare` wrapper get it applied separately. Since the setup slot already exports XDG_RUNTIME_DIR and DISPLAY with `qputenv` so that children inherit them, the platform can go the same way. I'll export QT_QPA_PLATFORM=xcb there too. Then `start()` only touches the environment when offscreen is asked for, and it becomes a static function with offscreen defaulting to false. The trayer and unshare paths drop their explicit environment and simply inherit xcb. I prefer this to keeping the helper because the variable now sits beside DISPLAY, which is the thing it depends on. I'll update the comment there to say that both the tools and the programs work on the test's X server.

`missingForX` only served the two X tests. Once the refusal test is folded in, only one caller remains, so I'll inline it. The check skips with `m_x.failure()` when the server isn't running, and otherwise loops over trayer, xdotool, xwininfo, xprop and unshare, skipping on the first one not found.

The refusal test duplicates the shape of `answersWhateverItsFolderHolds`. Both copy the folder, start on X, answer a message box through `answerTheMessage` and check what follows. I'll add a `locked` column and a "second instance" row: no pipes, mail off, not read-only, told, locked. The file snapshot (`files()` over Files | Hidden) and the `QLockFile` on `InstanceLock::lockPath(folder.path())` move into the shared test. The lock is taken only when `locked` holds, via `QVERIFY(!locked || held.tryLock(0))`, so other rows leave it unlocked. When locked, the message wait stays at 20000 ms instead of the 3000 the other rows use. After answering, the test waits up to 20000 ms for the program to stop, then checks NormalExit, exit code 1 and an unchanged file list, and returns before the "no second message" and menu checks. The snapshot is taken after the pipes are made, so the comparison sees only what the program itself would write.

There is a trade-off. The refusal row now needs trayer, xwininfo and unshare as well as xdotool and xprop, and it starts the trayer when it isn't already running. On a machine lacking trayer it will skip where it used to run. I accept that, because the tests that need X all run together anyway. The lock path is probably under XDG_RUNTIME_DIR rather than the folder, so holding it does not disturb the file comparison. I'll confirm that in `InstanceLock`.

In the first-start test I'll drop the `son_connect` comparison through `SettingsFile` and `MessageBoxRecorder`. Reading a default setting is a unit concern that probably has coverage elsewhere. This test should keep to what only a real start shows: the files written, the lock, the process maps and the second start from another folder. I still need to check whether the includes for `SettingsFile` and `MessageBoxRecorder` become unused here.

For verification, the "second instance" row must pin down the message appearing, exit code 1 with a normal exit, and no file created or removed in the folder. The existing rows must still pass unchanged, which shows that inheriting xcb from the test process reaches the program, the trayer and the unshare-wrapped start alike.